Only an output that rewrites its own input is protected today. Any other output file is written directly, so a conversion that fails half-way leaves a truncated or mixed file behind. Every output should keep its old content until the new one is complete. A replaced file should keep its permissions, and a symbolic link should stay a link, so a failed run never damages what the user already had.

Right now LineWriter has two modes. kDirect writes straight into the target. kReplaceOnClose writes beside the target and swaps it in on Close. Only OpenOutputOverInput picks the safe mode, and only when the input and output paths name the same file. The test I am dropping checks exactly that route. A writer over song.lrc that is dropped unfinished leaves "original\r\n" in place, with just one entry in the folder. A writer that is closed leaves "new\r\n". I am making replace-on-close the only behaviour of LineWriter and taking the mode choice away. The callers in the arrange and combine paths then construct LineWriter on the output directly. That makes OpenOutputOverInput redundant, and this test goes with it.

The guarantee itself still needs a test against the plain constructor. I still need to check whether this file already has one. If not, it should pin down three things: a dropped writer leaves the target unchanged and leaves no stray file in the folder; a replaced file keeps its permissions; and a symbolic-link target is followed, so the link survives and the file it points to is replaced. The constructor should also fail when the target is not a regular file the user may write. The work-file writes change too: a half-written work file now disappears on failure, and the LoadShowLyrics expectations probably have to follow that.